The supplier directory window builds its HTML by gluing strings together by hand. Every user-supplied value (supplier fields, search text, country name, suggestion names) has to be remembered and escaped at each spot, and the closing tags are balanced by eye. The window header is also duplicated almost verbatim with the purchase-request window. This is fragile: one missed escape or one misplaced closing tag breaks the dialog when a name contains a quote or an ampersand. The window should render exactly as today. Escaping and tag nesting should be dependable by construction, and the header should be shared.

Right now fournisseursManagerHTML puts the modal together as one long string. It opens the overlay and box divs and writes a header row with a bold title and a close button whose id is fourCloseX. It adds a hint paragraph, a search input, a table whose columns come from kColonnes, a row per supplier, an empty-state row with colspan 8, and a footer with a select, an add button and an optional hint span. The code calls esc() by hand on each dynamic value. The supplier id is escaped once into a local and reused in data-ligne-fid, data-fid and data-suppr. The function ends by appending three closing divs in one literal.

That structure is the problem. Correct output depends on every call site remembering esc() exactly once, and on counting the closing tags against openings spread over about fifty lines. The header markup is copied into the purchase-request window with only the title and the id prefix changed. I am converting that window in the same way, so the two builders should share the header and the same primitives.

I will use the balise helpers from ui/balisage.h, aliased as b. ouvrir and fermer wrap containers, texte makes elements with a text body, vide makes void elements like input, and teteFenetre makes the title-and-close header from a title and a prefix. Attributes go in as name/value pairs. The helpers are expected to escape values and text themselves, so I pass raw strings everywhere, and the id local becomes the unescaped champTexte. A simple esc-everywhere audit would fix today's code but would not stop the next edit from regressing. A full template engine is far more than one dialog needs. The one place that still needs raw markup is the " " before the site link, which stays a plain append. For the empty header cell I use element with an empty body. I still need to check that the attribute list accepts the integer 8 for colspan. I also need to check that empty-valued attributes, like the placeholder option's value="", are written out and not dropped.

Double escaping is the main edge case. If I left esc() on the title, the country name in the suggestions hint, or the id, ampersands would show up literally. I have to remove every esc in this function, including the one on pack.nom inside the span text and on pack.drapeau plus pack.nom in the title. The site link keeps its rule: only safeHttpUrl's non-empty result becomes an anchor, still with target _blank and rel noopener noreferrer. I will add a short comment there saying that only http or https addresses become links. The sticky thead, the fixed 8-column empty row and the nesting order should all come out the same.

Outside this function, teteFenetre with prefix "four" needs to produce the same close-button id, fourCloseX. The script wiring probably looks it up by that id, so I need to check it. The same goes for "cmd" in the commandes window, where the local champ helper also becomes one that writes into the buffer.

A test should render the manager with a supplier whose fields contain quotes, ampersands and angle brackets. It should check that each appears escaped exactly once in the value attributes and the data attributes. It should check that the tags balance, that the close button still carries fourCloseX, that the empty-list row keeps colspan 8, and that a javascript-scheme site produces no anchor while an https one does.